Practice sessions built from past mistakes always present each question's choices in one fixed way. Practice can't follow the choice ordering a user picks for a normal exam. Practice lists should honour the same choice-order setting, so the two kinds of session behave the same.

Today create_practice_list walks the remembered mistakes, joins each file to the directory and calls read_question with only the item number, the path and an error out-parameter. Nothing tells the reader how to arrange choices, so every practice question comes back in whatever order the reader uses by default. Exam loading seems to already take a choice ordering through read_question, probably via the choice_order type, so practice is the odd one out. I'll give create_practice_list a choice_order parameter placed right after dir and pass it straight to read_question, rather than fixing an order inside the function. That way the caller decides, just as it does for exams.

The header comment needs to say the choices follow the given order. Every caller must pass a value. In the history-schema test I pass choice_order::as_written, so the existing check that the practice list's first question text is "Capital of France?" still holds. A further test could probably check that a shuffled ordering reorders choices but leaves question order and numbering alone.